Mailbox accounts can only be checked over plain-text POP3. Users want to pick, per mailbox, plain text, STLS, or TLS from the first byte. They also want the choice, and any certificate they decided to trust, stored with the other server settings.

The setting key table has per-mailbox entries for the server, mailbox name, check flag and enciphered password. Nothing records how to connect. kAll lists every key, probably so that stores, writers and validation can go through them all. A new key that is missing from kAll would likely be skipped by that code, so each key I define has to be listed there too. I add an Integer key, Security, using 0 for plain text, 1 for STLS and 2 for TLS from the first byte. I also add a String key, Fingerprint, that holds a trusted certificate's SHA-256 fingerprint in "AB:CD:..." form, empty when there is none.

The awkward part is the default. When the security key is missing, the right mode probably depends on the server, for example its port. So the account code reads it through a helper, StoredSecurity, rather than using the table's "0" directly. That default only serves a reader that names no server, and the comment has to say so. The MailboxAccounts read and write paths need the new fields. Tests should pin down that the new keys round-trip per mailbox, and that trusting a certificate on a plain-text mailbox fails and leaves the fingerprint empty.